A registered object can end up with a live reference after its registrations have been removed. When the last outside holder lets go, the object strips the references its registries hold. Meanwhile a thread that holds one of those registrations, such as a distributor handing the object to a client, may take a new reference at that moment. The removal then runs anyway, and the new reference outlasts it. Registration holders need a way to take a reference that either succeeds cleanly or is refused while such a removal is under way, so the removal never leaves a reference behind.

Today `LRefCountedObject::Release` loads the packed counts. When the total references equal the contained ones plus one, it treats itself as the last outside release. It calls `RemoveContainedReferencesOnce`, which claims `Releasing` with a compare-exchange and, if contained references remain, calls `RemoveContainedReferences`. A holder of a contained reference, such as an `RCPtr` in a registry's `mClients`, can copy it from another thread at any point. If that copy lands after `Release` read the counts, the release is no longer the last outside one. The removal still unregisters the object while an outside reference exists.

The fix needs two sides that always see each other. The taking side is a new `AddRefUnlessReleasing`. It does `AddRef` first and only then looks at `Releasing`. If the flag is set it gives the reference back with `Release` and reports failure. The removing side claims `Releasing` first and then reads the counts again. If references no longer equal contained plus one, it resets the flag and returns false. `Release` then continues its loop with the counts it just reloaded, through an out parameter. This is a store-then-load ordering on both sides, so at least one of them sees the other. Either the release finds the extra reference and leaves the removal to that reference's eventual release, or the taker finds the flag and backs out.

I prefer this to taking a lock in `Release`. Release is meant to stay lock-free. The registry's own lock cannot cover removals started from an unrelated thread. Checking the flag before the `AddRef` would leave the same window open again.

Edge cases. A refused taker's `Release` happens while `Releasing` is 1. It should be treated as a release during a removal, which an existing test says only decrements, so it must not start a second removal. Its net effect on the count is zero, and a test should observe that from inside the removal. When the second look fails, the flag has to go back to 0. Otherwise the object would be stuck looking as if a removal had already run. Re-entrant calls into `RemoveContainedReferencesOnce` that lose the compare-exchange still return true, so the loop does not spin. Registry users also need a convenient wrapper around `AddRefUnlessReleasing`. Tests use `QZ::CopyUnlessReleasing`, which yields a filled or empty `RCPtr`. The header declarations and that helper need to be in place elsewhere.

In the test file, the `Registry` helper gets a mutex that `Unregister` takes. The stress test then makes the taker thread read `mClients` under it while the main thread registers under it. I make it recursive so nesting `Unregister` inside a holder of the lock stays harmless. The taker must drop its copy outside the lock, because that copy may be the last outside reference. Its removal would unregister under the same lock.

Tests should pin down two things. First, a single-threaded case: an ordinary copy from the registration outside a removal brings the count to 3 and does not trigger a removal. A copy attempted from inside `RemoveContainedReferences` during the last outside release is refused and leaves the count unchanged, with one removal, one deletion and no assertions. Second, a stress case over many rounds: the main thread repeatedly registers a fresh `Probe`, drops the outside reference, and waits for deletion while another thread keeps copying from the registration. Removals must equal the rounds, the registry must end empty, and no assertion may fire.